The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some signatures and expressions wrap well before the line would be full. Access specifiers are not indented the same way everywhere, and trailing comments are aligned differently in different places. Bring the code to one consistent format so that reviews show real changes and not layout churn. Behaviour must stay exactly as it is.

In this file, PanelLink::closeDevice puts its whole body on one line, unlike the functions around it. The signatures of writeTimed and exchange break after a parameter even though the line still has room. Other files have the same kind of drift: `public:`/`private:` sit flush against the class, trailing comments line up at varying columns, and a lambda passed to setResponder is wrapped in an awkward way. I'll settle on one formatter configuration and apply it across the tree, rather than fixing spots by hand, which would drift again. Judging by the results, that configuration probably has a wider column limit than the old wrapping assumed, never allows short functions on a single line, indents access specifiers by two spaces, and aligns trailing comments within a block.

The change is whitespace-only apart from one split string literal. Signatures, parameter order, default values and string contents stay identical. One long printf literal is split into adjacent string literals, which concatenate to the same text. No test needs new assertions. The existing suite, including the scripted-driver and scenario tests, should pass unchanged. A formatting check in CI would pin the layout so the inconsistency does not come back.